Render modules set each object's lights again before every draw, even when nothing about them changed, and that makes the fixed-function GL path re-send far more uniform data per object than it needs to. An object lit the same as the one before should cost only its world matrix and the draw. When lights do change, they should go up together in a single call rather than light by light and field by field.

Today `ApplyFixedUniforms` keys transforms on a single `transformStamp`. Any new world matrix re-sends the projection and `wFog` alongside it, and the view is memcmp'd against `lastView`. Every other fixed value hangs off one `fixedValuesStamp`. Lights are found by name per index and per field: diffuse, specular, ambient, position, direction, attenuation and spot for each of eight lights. So once that stamp moves, a full refresh is many separate GL calls. Calling `SetLight` with an identical light probably still bumps that stamp, so every object in a render module pays for the whole refresh.

I want the world split from the view and projection, with `worldStamp` and `viewProjectionStamp`, so an object's draw re-sends its world only. I also want the fixed values gathered into a few grouped uniforms (lights, material, states, stage constants, texture matrices), each with its own stamp and uploaded in one call. Setting a value equal to what is already held must not bump its group's stamp. Caching each uniform per program would avoid some re-sends, but a real change would still cost a call per field, and grouping fixes both problems.

One edge case matters: lights are moved into view space, so a view change must still re-send the lights group. The shader side and the setters probably need a look to match the grouped layout. The test should pin down the GL call counts with `D3D9GlCallCount`. Same lights plus a new world should cost 2 calls (world and draw). A moved light should cost 3 (world, lights, draw). The next identical draw should fall back to 2.